Cell texts read from spreadsheet files can carry characters a cell should not hold. A NUL inside a string, possibly from a decoded escape or a broken file, currently passes straight into the cell. That can cut the text short later, and the rich-text formatting runs then point at the wrong characters. When the text has a NUL, the cell should keep the rest of the text, its formatting runs should stay on the same characters, and the workbook log should name the sheet and cell and say what was left out.

Today TsWorksheet::SetCellText takes the text and its rich-text runs as given. Nothing checks for '\0', so a NUL that a reader lets through lands in the stored string. The OOXML reader is about to decode escapes in text results, inline strings and probably shared strings. After that change a NUL can reach the cell from a file that looks well formed, so I want the worksheet to be the one place that strips it, whichever reader calls.

Stripping the NUL alone is not enough, because TsRichTextParam::FirstIndex counts characters from 1, not bytes. Each run therefore has to move back by the number of NULs that come before its start. I count characters by skipping UTF-8 continuation bytes and record the character position of each NUL. A lower_bound on FirstIndex - 1 then gives the number of NULs that sit strictly before the run. NUL is common in no real text, so I check with a single find first and only build a copy in the rare case. After the copy I call SetCellText again on the cleaned text. The hyperlink fallback and the rest of the function then see clean input, and I don't duplicate that code.

The log message should go through one helper, LogDroppedCharacters, that readers can also call. The OOXML reader knows about lone UTF-16 surrogate halves, which it leaves out itself, and per-shared-string drop flags. The helper takes both flags and phrases the message for either or both. When both flags are false it does nothing, so callers don't need their own check. A test should give a text with NULs, including NULs next to multibyte characters and at a run's start. It should check the kept text, the shifted FirstIndex values and the single log line with its address.